A survey file today has to carry every hydrostatic row and MCTC figure for both the initial and the final draft, even when the ship's hydrostatic table is already stored in the register. The command-line compute should accept a file that leaves out both the hydrostatics and the mctc blocks for a draft. It should take those rows from the ship's stored table at the true mean draft that the readings give. If the table cannot supply them, it should refuse with a clear reason. This removes retyping and the mistakes that come with it.

Taking rows from a table currently lives only in a test helper, fromTable. It builds DraftReadingTexts from the entry and runs CorrectDrafts with the LBP. It then calls chooseRows at the true mean draft, runs tableFill, and copies the six fields into the entry. When no fill comes back it dies with qFatal. The compute command has nothing like this, so a survey file without rows cannot be calculated. The fix is to move that logic into the table-rows code as takeRowsFromTable, so the command and the test share one path.

The new function returns false and puts a reason in `said` when the table falls short. It also returns false when the rows have no MCTC. In that case, if chooseRows said nothing, I supply the message "The ship's table gives no MCTC: type the MCTC rows." CorrectDrafts probably raises on non-numeric readings or marks, and I note that in the header.

The command must not overwrite rows the user typed, and it must not try a draft with missing readings. For that I add two helpers. hydrostaticsBlank checks that both lines equal a default HydrostaticLine and that all four MCTC strings are empty. readingsTaken checks that all six readings are non-blank after trimming. The command's takeTableRows uses a new Register::surveyTable, which picks the even-keel table and otherwise the first. Sharing that choice keeps the command and the existing tableOf picking the same table. The survey file reader has to skip the hydrostatics and mctc blocks when both are absent. The test should pin down that a sample with its rows stripped computes to the same JSON as the sample with rows typed.